A tool that turns a hex file into a binary (pgmtool hex2bin) needs the bytes of a block list's image in address order, with a later block winning where blocks overlap, but the library today only offers building the whole image at once, which for a large file means holding it all in memory. Callers should be able to walk the image as non-overlapping stretches that point into the blocks' own bytes, for any list, in any order and with any overlaps. Flattening should still give the same image while keeping its peak memory low and releasing memory well.

Today pgmio_flatten_hex_blocks takes the filled blocks, sorts a copy by start address and zeroes every stretch of the image that no block covers. It then copies each block in list order, so a later block simply overwrites an earlier one, and deletes each block's data right after copying it. Memory is handed back every 8 MiB of released bytes, and the PGMIO_HEX records themselves go only at the end through pgmio_delete_hex_blocks. That is correct, but the image is the only form in which the library exposes the painted result. A caller that wants to stream it, the way hex2bin would, has to build the whole image first.

I want a function, pgmio_hex_pieces, that returns the image as pieces: an address, a pointer into a block's data, and a size, in address order and never overlapping. To find the visible part of each block, I keep a map of covered ranges, merging ranges that touch so it stays small however many blocks follow on. I walk the list from its end, so the later blocks are met first. Asking the coverage to cover a block's range reports only the stretches not yet covered, and those are exactly what that block still shows. The same reverse walk serves flattening: each stretch is copied once, and no byte is written and then overwritten.

Most lists never overlap. The reader's output, as far as I understand it, only shares bytes when blocks begin at the same address. So I first stable-sort the filled blocks by start and check whether each one begins at or after the end of the one before. If it does, the pieces are just the whole blocks in that order, and flattening copies whole blocks and zeroes the gaps straight from the sorted order, including the tail up to the extent's end. Only when some blocks share bytes do I fall back to the coverage, and then the gaps come from the coverage after every block is placed.

For flattening, I also want to walk the list from its end and delete each record and its data as soon as it is copied, nulling the list entry and clearing the list at the end. The blocks were allocated in list order, so freeing them in reverse should leave free memory in a few large pieces, and handing it back then takes fewer calls. I keep the 8 MiB step, now as RELEASE_STEP. The extent check on each block moves ahead of allocating the image, so a bad extent fails before the large allocation.

The edge cases need care. Null entries and zero-length blocks must give no piece and copy nothing. A block with null data should give a piece with null data rather than an offset from null. Ranges that only touch must merge, so the coverage lookup treats a range that ends exactly at the new start as joining it. Segment bases matter, because the start is absolute, so blocks in different segments can still overlap.

A test should build lists whose blocks overlap in several ways and come in any order. These include a block fully inside another, one spanning several, an empty block in a far segment, and blocks that meet across segment bases. It should paint the expected bytes by applying the blocks in list order and check three things. First, the pieces come in increasing address order, each with a positive size and none overlapping, and they reproduce the painted bytes exactly. Second, the extent matches the lowest and highest painted bytes. Third, the flattened image equals the painted bytes with zeros in the gaps, and the list is left empty.